The value-tables manager is a single process-wide object held in a hidden static slot. It is created and destroyed through the application object, and anything can reach it through a global getter. Because of that, a benchmark, a test or a shell cannot own its own manager or tie it to a particular application context. A manager that goes away must also leave no stale pointers installed behind it.

Today CValuesMgr::CreateFor(CCollectApp&) first destroys whatever sits in a file-static unique_ptr, then builds a fresh manager there. It installs that manager on the session and on CCollectionModels and returns a raw pointer. Callers reach it through CValuesMgr::Get(). CValueTable also goes through theApp() for the database, the views and the catalog statements. I want the caller to own the manager. CreateFor will take a CAppContext and return a unique_ptr, Destroy will take that pointer by reference, and lookups will ask the context through Of(context). The manager keeps a reference to its context, so the tables read the database, views and statements from m_pMgr->Context() and fail cleanly when there is no manager.

An owned pointer can simply be dropped without Destroy, so the destructor has to clear the session's value tables and those on CCollectionModels, and only when they still point at this manager. In this benchmark I hold the unique_ptr for the whole run, keep a raw pMgr for the existing code, and pass the owner to Destroy at the end. The tests need the same move. A new test should show that Of(context) returns the manager while it lives and returns nullptr after Destroy and after a plain reset.